The glow rings on glass buttons and the gel button captions are drawn straight through Qt. As a result, their pixels, text metrics and disabled emboss can differ from the GDI-style drawing the rest of the button code follows. Both should render through the project's device-context layer so their output matches.

DrawGlow currently opens a QPainter on the image, turns antialiasing off, sets no pen, and for each ring sets a solid brush and calls drawEllipse with a QRect of width right - left and height bottom - top. I want it on the same DeviceContext the caption painter is moving to. That means a null pen, a solid brush in the ring colour, and ellipse(left, top, right, bottom). The ellipse takes the right and bottom edges, not width and height, so I pass those straight through. I also need to check that DeviceContext's ellipse treats right and bottom as exclusive, the way GDI does, so the rings don't grow by a pixel. The pen width argument probably doesn't matter when the style is Null.

The loop bounds, stepX, stepY and the ring colour logic stay the same. The QPainter include goes away and the device_context header comes in. A test should render a glow into a fixed-size image and pin its pixels, especially the outer ring edge and the last ring when right and left are close together. That confirms no antialiasing creeps in and the ring geometry is right.